When the records database turns out to be damaged (a malformed page found while probing, or the records file found missing or empty before start-up even opens it), PELD treats it like any failed upgrade. The upgrade-failed screen then only offers the safety copy made just now, if there is one. For a damaged file there usually is no fresh copy, yet an older before-upgrade copy may still sit in the backups folder. Start-up should report that the database is damaged, so the user can be offered the newest earlier copy while the damaged file itself is kept, not lost.

Today the start-up sequence runs the sample-leftover cleanup and the pre-upgrade backup, then opens the database and probes it. If the probe fails, it closes the database and returns an outcome of kind upgradeFailed, carrying the probe's error text and, for versions below 15, the safety copy it made. The outcome does not say why the probe failed. A newer-version file, a failed schema step and a damaged page all look the same to the caller. The upgrade-failed window therefore cannot tell when offering an earlier copy makes sense.

I want the outcome to carry a damaged flag. I don't want a new outcome kind: the caller still shows the same upgrade-failed window, and only the text and the restore action change. A separate kind would make every place that handles upgradeFailed deal with a second near-identical case. The flag has to come from whoever knows about the damage. For the probe, that is the database object, so the sequence copies what the probe reports into the outcome when it stops. The fake database used by the tests grows a probeFindsDamage setting, which steps() passes through alongside failProbe and failClose.

There is also a case that the probe never sees: the records file is already missing or empty before anything opens it. Opening it could create a fresh empty database and hide the problem. So I'm adding an optional step to the steps struct, recordsMissing. It returns an optional message, and if it yields one the sequence stops as upgradeFailed and damaged, with that message as the error, before openDatabase runs. The default steps() leave it unset. Per the existing test stepsNotInThisBuildArePassedOver, unset steps are skipped, so existing runs keep the same log. Where it sits relative to the cleanup and backup steps still needs care: it must come before the open. The test only asserts that openDatabase never appears in the log.

Edge cases: a damaged file at version 15 takes no safety copy, so backup stays empty and damaged is true. That is exactly the row where offering an older copy matters. A damage report together with a failing close must still return upgradeFailed. I only add a damaged row at version 15 and leave the close-fails row undamaged. The probe error text stays "probe failed" in every row, so damage changes only the flag and not the message or the step log.

Outside this sequence, several other pieces have to change. DbSafety needs a way to find the newest earlier before-upgrade copy by its timestamp. It must ignore kept damaged-*.sqlite files, .part leftovers and -journal companions. It also needs a restore that moves the damaged live file and its -journal and -wal companions aside under a damaged-<time> name before putting the copy back. The upgrade-failed app needs wording for offering an earlier copy with its date. The executable wiring has to pass the flag through, and real start-up needs a recordsMissing implementation. Those are covered by their own tests.

Here, the tests should pin down a few things. The damaged flag follows the probe's report in each data row, and stays false in the existing rows. A recordsMissing message stops start-up as upgradeFailed with that exact error, marks it damaged, and never reaches openDatabase. The init() reset must clear probeFindsDamage so one row does not leak into the next.